At very low sample rates the plugin's latency can exceed the longest feedback delay available. When that happens, the delay-time parameter's minimum ends up above its maximum, which gives an inverted range. At a tiny rate, the latency in milliseconds can also overflow an int. The range should instead collapse to the longest delay, so it always stays valid.

Today computeMinValue takes the shared latencySamples. In synced mode it walks the note rows to find one at or past the latency, and falls back to numNoteValues - 1. In millisecond mode it converts the latency to an int number of ms and keeps it at firstMillisecondValue or above, because values below 14 would read as note rows. Nothing compares that result with computeMaxValue. Once the dry-path latency becomes large relative to the rate, the minimum can pass the maximum. Converting latency × 1000 / rate straight to int can also overflow when the rate is tiny.

I'll move the latency calculation into its own method, computeLatencyValue, declared in the header. computeMinValue then returns the smaller of that value and computeMaxValue, so the range never starts above its end. The ms path stays in double until it is known to be below maxMilliseconds. The comparison is written as !(latencyMs < max), so a NaN from a zero rate also saturates to the limit. A test should prepare at a very low rate and check that min ≤ max in both units, and that the range then sits at the longest delay.